The main window's title is currently "Parvex " with a trailing space. Qt can then append its own " — Parvex", so the title bar may show the name twice or show a stray space. The title should be exactly the application's display name, "Parvex", so the title bar reads cleanly.

Today the layout test pins the frame's title to "Parvex " with a trailing space, and the window sets exactly that. When a window title differs from QGuiApplication::applicationDisplayName, Qt may add the display name after it with a separator. The stray space probably keeps the two strings from matching, so the name can show up twice. The fix is to set the title to "Parvex" exactly. I prefer that to clearing the title and letting Qt fill it in, because the test can then still check the literal text.

The test should check two things. First, the title equals "Parvex" literally. Second, it equals QGuiApplication::applicationDisplayName(), so a later rename of the application shows up here. That means the test file needs to include QGuiApplication. The display name itself is set wherever the application is constructed, probably in main or the test fixture, and that still needs a look. The checks on size and fixed frame stay as they are.